When `--check` is pointed at a live page that never loads, a program asking for JSON gets nothing on stdout, only the complaint on stderr. Such a program should still receive a report that says the page did not load and why. A check should also give up on extraction that runs past the page timeout, as a real capture does. It should report texts too long for a line of the page text. And it should not exit as a success when the preview carries an error.

Today runCheck calls openPage, and when that fails it returns the failure code straight away. For text output that is fine, because openPage has already explained on stderr. With `--json`, though, stdout stays empty and a consumer cannot tell a load failure from a crash. I will build a preview anyway, set its error to PageNotLoaded and print CheckReportJson. The subject is described from the requested url, since nothing loaded. The message depends on engine.loadError(): if it is empty, the page probably timed out, so I name the url and o.timeoutMs in seconds. Otherwise I give the reason together with engine.url(), where the load actually ended up. The exit code stays whatever openPage returned.

On success I switch from pageText() to pageRead(), so that leftOut travels into PreviewInput with the text. The preview can then place each left-out element in its record. I also give the input a QDeadlineTimer built from o.timeoutMs, so a runaway record pattern stops the way a capture does. The deadline is set after both branches, so it probably covers the other input branch too. Since a timed-out preview keeps the records extracted before the deadline, rowsYielded() can be above zero. The exit test therefore has to require an empty preview.error as well.

Tests on the preview side should pin down a few things. Each left-out offset should land in the right record, including at a record start, at the very end, and after a mark held in the page. A zero deadline should yield ExtractionTimeout with only the first record. A page text given alone should leave leftOutChecked false.